Console output is written by hand in many places, and each copy converts to UTF-8, appends a newline, writes and flushes slightly differently. I want all terminal and log output to go through one shared, consistent path, so a behaviour change or fix only has to be made once.

In this file, the `print(std::FILE*, const QString&)` helper builds a UTF-8 byte array, appends '\n', fwrites it to the given stream and flushes. The same logic recurs across the app. The agent manager, cloud client, companion server and relay supervisor append '\n' to the bytes. The app delegate and the main entry point instead fputc the newline separately. Usage output skips the newline, and usage errors go through fprintf with qPrintable. None of these copies checks the write result. That duplication is the real problem: there is no single place to handle partial writes, interrupted writes or flushing.

I am adding a small shared header under platform/unix with a line writer and a raw text writer. I am routing every site through it, including this `print`, which keeps its signature and just passes `text.toUtf8()`. Stderr callers also need the stream parameter. A test should pin down that a line gets exactly one trailing newline and a flush, and that the text writer adds none.